When the contingency end is rejected, because it is not in the future or because it falls in the hour the clock skips for daylight saving, the refusal is raised as a generic configuration warning. Callers cannot tell it apart from real settings problems. The multi-shop command line also has to strip the title back out of the message to show a one-line usage error. The refusal should be its own recognisable error, and its reason should be available on one line without the title, while the text users see stays the same.

Right now ValidarFim builds and throws an EAvisoConfiguracao directly, with "DATA/HORA INVÁLIDA!", two kCrLf and then the reason. OperacaoDeContingencia::Executar catches EAvisoConfiguracao to mark the stop as FimNaoFuturo. That catch would also take any other configuration warning thrown from that point. RodarVariasLojas catches the same type and cuts the title off with section(kCrLf + kCrLf, 1), falling back to the whole message when that is empty. It is brittle parsing of text we produced ourselves. I'll split the rule in two. MotivoDoFimRecusado returns the one-line reason, or an empty QString when the end exists here and is strictly after agora. ValidarFim then throws a dedicated EFimRecusado, derived from Exception and declared in the header, with the title prepended.

The multi-shop path calls the reason function and needs no exception or string surgery. Executar catches EFimRecusado instead. Its include of EAvisoConfiguracao probably goes wherever nothing else still uses it. The order of checks stays the same: the skipped hour is tested first, then fim > agora, so an end equal to now is still refused. The tests should switch to catching EFimRecusado. They must also confirm that both full messages are unchanged, including the same-minute case throwing.